The lighting panel's per-key colour editing in light mode 8 has nowhere to live in the keyboard profile data class. Selecting a custom group, filling the whole keyboard with one colour, and colouring a single key should each update the LEDs and the stored group consistently. Each should also tell the caller whether to save the profile.

The profile data class already tracks the group index through GetGroupIndex and SetGroupIndex, which also writes "CustomLightModeGroupIndex" under "CustomLightMode". Group colours are read and written through GetGroupColors and SetGroupColors. What it lacks is the three operations the panel performs on the page's LED array. I'm adding them as members that take the array by reference plus the selected combo item, with -1 for none. Each returns whether the section changed. That keeps the JSON edits here, and the page only decides whether to save.

Selecting always changes the index, so it returns true. Fill resizes the array to the 126 keyboard LEDs and sets red, green and blue, leaving alpha alone. It stores the colours only when a group is selected. Per-key ignores positions outside 0–125, grows a short array before writing, and likewise stores and reports true only when a group is selected. Tests should check the out-of-range positions, the resize, that alpha is preserved, and the false return when no group is selected.